Today `--voice` on the command line takes only a voice's id or its exact name. `lumvarella voices` prints a number before each voice, and typing that number is the obvious thing for a user to try, but it fails with "Unknown voice". I want `--voice` to accept that number too, and the help text should say so. Ids and names should still come first. When a number is the id of one voice and the list number of a different one, the tool should tell the user which voice it used.

Right now the choice-checking code calls findByIdOrName on listings.voices. If that returns null, it reports "Unknown voice: " followed by the text. So a plain number matches only if some voice happens to have that id or name. There is already findVoiceByIndex, which probably maps the number `voices` prints to a voice and returns an empty Voice when there is none. I'll add a small findVoice that returns std::optional<Voice>. It tries id or name first, then the number. I won't make number lookup the primary match, because that would change what existing scripts get when they pass an id like "2".

Only text made entirely of digits, shorter than nine characters, counts as a number, so getIntValue can't overflow and names with digits in them aren't read as numbers. The awkward case is a number that is one voice's id and a different voice's list number. I keep the id match and print a note that names both voices. If both readings point at the same voice, I print nothing. The usage message changes to mention numbers. The test should use a catalogue where Ann's id is "2" and Bo is listed second. It should check that "2" orders Ann and prints the note, that "1", "Bo" and "b" resolve without a note, and that "3" still gives "Unknown voice: 3".